Saving a cover only under a name that is not yet taken is implemented twice. The fill run has its own exact-name writer, and the cover-file writer has a numbered-name one. This duplicates subtle file-system rules, so they can drift apart. One shared writer should enforce these rules consistently for both uses and report errors the same way.

FillRun currently exposes a static writeNewFile(folder, fileName, data). It returns false with errno set when the name is taken by anything, a link included, or when nothing can be written, and it leaves no partial file. save() turns errno into text with strerror. The cover writer separately picks numbered free names. I will move the exact-name case into CoverFileWriter::writeNewFile with a Naming mode, Exact or NumberedIfTaken. It returns a result that carries the path, an errorCode and the error text. save() then passes Exact and uses written.error, and the declaration leaves FillRun.h. While I'm in the header, I'm renaming the private end() to finishRun(), because end is vague and reads like an iterator.

The FillRun test of writeNewFile has to go, and its cases move to a table-driven test in the cover-file tests. An exact name that is free gets written. A taken name and a dangling link give EEXIST and leave the existing file untouched. In numbered mode those become taken-1 and link-1. A sub-folder that exists works, a missing one gives ENOENT, and "../" gives EINVAL. The test should also check that the link target is never created and that written files are readable by others.